Every click on a chart clears the picture and repaints every treatment row, reading each row through the treatments dataset and refiltering it. The grid's filter churns and the work grows with the patient's history. A click should paint only its new mark, and the result must match a full redraw, even when the new mark sits under a mark that comes later in the treatments' order.

Today `markAt` pulls CX, CY, CC and CR for a row straight out of an `engine::Dataset`, and `drawMarks` walks every visible row and calls `drawMark` for each one. So painting is tied to the dataset's current filter and order, and a redraw always starts from the bare picture. I want the chart code to draw from a list of marks kept outside the dataset, and to repaint everything only when the rows have changed. After a click it should paint just the added mark, then repaint any later marks that overlap it. Without that second step, a tooth-ordered list could show the new disc on top of a later mark's disc, which a full redraw would not do. With the row reading moving elsewhere, `markAt` and `drawMarks` go away, and so does this file's include of the dataset header.

What this file still needs is a cheap overlap test: `markBounds`, a rectangle that contains every pixel `drawMark` can touch. For the turned style it swaps x and y. Its reach is the larger of 25 (enough for a canal picture of 10 × 25 drawn from x − 6, y − 12) and a disc of the largest pointer size, so it is a safe superset and not an exact fit. The test should click under a later mark in tooth order, and also where the new row is inserted at the current row. In both cases the picture must equal the one a redraw from nothing paints.